The benchmark that times reading tags on one thread against several prints medians and CPU seconds, but gives no clue whether the machine could actually run two threads at once while it measured. On a virtual machine whose cores share one physical core, or on a busy host, the multi-worker figures look poor and it is unclear whether the code or the machine is to blame. The report should also say how much real parallelism the process had, both before the runs and after them, so that readers can judge the speedup.

Today main builds the worker counts (just 1, or 1 and options.workers), runs the scans options.runs times plus a warm-up, checks that every worker count gives the same tracks and search result, and prints the median figures. The only clue about the host is processCpuSeconds, taken from getrusage. That reports how much CPU was used, not whether a second core was actually free. A weak speedup on a VM with shared cores looks the same as a real scaling problem in the code.

I want a direct measurement of parallel capacity. I time a fixed busy loop on one thread, then the same loop on the main thread and a second std::thread at once, and report 2.0 × one / two. That is about 2.0 on two idle cores and less when they are shared or busy. Reading std::thread::hardware_concurrency would only count logical cores, which is exactly what misleads on such a VM, so measuring is better. The loop has to survive the optimiser, so each iteration depends on the one before and the result is stored into an atomic. It runs 200'000'000 iterations, long enough to smooth out scheduling noise without much delay. QElapsedTimer is already available for timing. The file needs the atomic and thread headers.

I take the measurement once before the run loop and once when printing, after all runs. A host whose load changes while the benchmark runs then shows up as two different numbers. The new line sits right after the "median of %d runs" line. There is no meaningful test beyond checking the output. The value should be close to 2 on an idle multi-core machine and close to 1 when only one core is effectively available.